The test fakes for the clock and environment live in the platform library next to the real services. Every fixture also rebuilds its own temporary drive C: and its own helpers. Move the fakes into the shared test support so production code carries no test doubles. HostFileSystem now needs a clock, and this demo-location test has to build under that as well.

This test makes a prefix and a DriveMap. It builds a platform::HostFileSystem from the drives alone, then a platform::FakeClock and a platform::FakeEnvironment("C:\\"), and hands all of them to platform::Services. Once the fakes move to the testsupport namespace through tests/support/fake_services.h, the platform names no longer exist. HostFileSystem's constructor also takes a clock now, probably so it can stamp file times.

So I include fake_services.h, switch the types to testsupport::FakeClock and testsupport::FakeEnvironment, and declare the clock before the file system so it is built first and can be passed in. The other fixtures need the same care. Where a test wraps the host file system with its own counting layer, a real platform::SystemClock seems the better fit for the host than the fake one the test drives. The test's assertions stay as they are. It should still find Moxdesk at the demo location with three nodes, so it doubles as a check that the move changed no behaviour.